In the band engine's paired last group, the peak and average level followers still run one vector each, even though the band filters and magnitudes are already paired. The peak and average followers of those bands should share one vector, peak in the lower half and average in the upper, so that group's level tracking costs half. Each lane must keep its own time constants.

Today AdaptiveFollowerConstants holds a float tau0 and two float poles. AdaptiveFollower<T>::step, activityAfter and releaseTime take it by plain reference, so every lane of a follower shares one set of constants. That blocks pairing. A vector that runs the peak follower in its lower half and the average follower in its upper half needs per-lane tau0 and per-lane poles. I considered adding a separate vector-constants struct, but that would duplicate the follower's logic. Instead I make the constants a template, AdaptiveFollowerConstants<C = float>, with C tau0 and Pole<C> members, and make the three follower methods templates on C. The arithmetic (c.activity.p * activity, c.tau0 + …) already works whether C is float or the lane type.

The default template argument means existing users now write AdaptiveFollowerConstants<>. BandSharedConstants needs that spelling, and so does this test fixture. Nothing else in the fixture changes, and the test still pins the scalar path. The engine then builds pairedLevelConstants from halves of the peakLevel and averageLevel constants. A test should also check that a paired follower matches two separate followers lane for lane.